When a menu is open on screen, such as a scroll bar's right-click menu, and the main window is asked to close, the program's loop does not end, because the menu keeps its own event loop running. The close should still ask the user first, then end the program. Tests need a way to open such a menu and to check whether one is open, so this can be verified.

This file holds the test helpers that drive windows: WidgetOf, ResizeWindow, CloseWindow and the like. None of them can open a popup. To cover the fix that closes popups in the form window's closeEvent, the application test has to get a real menu open first. A scroll bar's context menu is the simplest one that needs no extra code in the toolkit. I will make the main form larger than the screen so the client area scrolls, find the first visible QScrollBar under the window, and post a QContextMenuEvent at its centre, as a right click would. If there is no visible bar, the helper returns false.

I post the event rather than sending it. Sending would enter the menu's own loop inside the timer callback and not return until the menu closes. The next timer step can then ask MenuOpen, which just checks activePopupWidget, before it calls CloseWindow. The test should pin down three things: the menu was shown and open when the close came, no menu is left afterwards, and the loop ends within a watchdog limit. It also needs two extra includes.